The plug-in cannot yet produce or check CMS signatures with token keys. Users want to sign data, add co-signatures and verify signed data from the web page. This needs detached or attached CMS SignedData with the standard signed attributes, and the certificate referenced by its key identifier.

The oid namespace already holds certificate and request identifiers: certificate policies, extended key usage, the subject sign tool and the PKCS#9 extension request. These serve the enrollment path. CMS signing needs a separate set of object identifiers. It needs the data and signedData content types. It needs the contentType, messageDigest and signingTime signed attributes, plus signingCertificateV2 to bind the signer's certificate. Subject key identifier is useful for picking the signer's key identifier out of a certificate. I put them next to the existing constants as dotted strings rather than hard-coding them in the CMS encoder, so the name lookup and the DER builder stay the single source.

The builder's openSetOf is also changing to take a tag, so the certificates [0] implicit SET OF can be encoded. The sign, co-sign and verify entry points in the plug-in API rely on these. A test should round-trip a SignedData whose signed attributes are DER-sorted. It should check that each OID encodes to the expected bytes. It should also check that the name lookup resolves the new identifiers, if they are meant to have names there.